If a listed file is deleted or becomes unreadable before its turn in a conversion batch, a trimmed row still reaches the engine, and the whole batch stops on "Audio format fail". Instead, only that row should fail, with a clear reason, and the remaining files should still convert.

Today the queue host can check afterwards whether a finished render left its file, through outputWritten. Nothing checks the input when its row comes up. A trimmed row carries its path in the range tag and goes straight to the engine. The engine then fails on the missing source and the batch stops. I want a virtual host check, inputReadable, that is called in convertOne before the engine is touched. The default checks that the path is a regular file that opens read-only. Because it is virtual, test hosts can report files as missing without touching the disk.

A failing row should count as ended, so it increments m_renderCount, and its reason should appear in the end-of-batch summary. That means updating the member comment. It also means changing noteFailure so the log line makes sense when no output path was started. Existing test hosts that fake files need an override. Tests should cover a trimmed file in the middle, a plain file in the middle and a trimmed last row. Each should check that the engine never sees the missing file, that the other rows complete, and that exactly one box names the failure.